The scan view is only a shell today: it shows an empty list and menus, but it cannot scan the network or work with the open system. It should scan with the network settings from the application options, list only the system's known device types, and keep the system's address assignment range. When that range changes, it should be saved straight away, the way Save does but without asking, so that nothing is lost.

Right now CreateFrame builds the scan view with a bare default constructor. That view is only a grid with menus. It has no scan engine, no network configuration and no access to the system, so it cannot do the job. A working scan view now exists with a constructor that takes a setup and a link to the system. Here I give it the network built from options_ through ScanNetworkFromOptions, leave timings and the local address at their defaults, and pass a SystemScanLink around *GetSystem(). I also add the model/system include.

The link needs a way to save the file after StoreAssignmentRange. I pass a lambda instead of letting the view reach into the document. The lambda calls document_.SaveSystem(parent, false) so the user is not asked. It updates current_name_ from document_.Title() only when the save succeeds, because a new system gets its name at that point. It always calls ScanSystems. A test should check that a failed save leaves current_name_ unchanged and returns false.